Copying a database from the server into a new local file goes wrong on the reference tables. The new file already has these tables filled when it is created, so the copy ends up holding both sets of rows, or it fails. The copied file should hold exactly the server's rows.

At present copyFromServer opens a transaction on the target and, for each entry in TABLES, calls copyRows from the server connection into the new file. The comment I am adding notes that the new file's reference tables are seeded when the file is created. Copying on top of those seeded rows either duplicates them or probably hits key conflicts. Either way the result does not match the server.

I will empty each table in the target with Sql::DELETE_ROWS before copying its rows. That step runs inside the same BEGIN, chained through ok, so any failure makes the rest of the loop skip its work and reports through error just as a copyRows failure does. I chose this over not seeding the file in the first place because creation is probably shared with the path that makes an ordinary new file. The DELETE_ROWS text still needs a check that it takes the table name as %1. A test should copy from a server whose reference rows differ from the seed and confirm the file ends up with only the server's rows.